The printer-app command's entry function has grown into one long block. It reads the command line, checks every option, handles --set-password, builds the serving options, starts the framework, and wires up and prints each cutter's log lines and addresses, all in one function. That makes it hard to read and hard to change safely, and the option checking can't be looked at on its own. I'd like it split into clear stages with nothing visible changing for users. Every option, error message, exit status and printed line should stay exactly as it is now.

Right now runPrinterApp does everything inline. After blocking SIGINT and SIGTERM, it copies the arguments and pulls each option out with a local lambda that records whether any option lacked its value. It collects repeated --home values and defines a usage lambda that prints "qelcut printer-app: …" and returns 2. It then resolves the state folder, handles --set-password, parses --listen (default "localhost:8631"), applies the authentication rule for non-loopback listening, and validates --log-level, --max-job-mb (1 to 1048576) and --time-scale. It fills in the lp device pattern and homes. Later, after the app starts, it loops over the cutters to connect their log signals and print the ipp and web addresses. The function mixes three concerns, and the host fallback expression "HOST" appears twice.

I'll split this along the stages already present. The usage lambda becomes a free function, usageError, with the same text and return value 2. A plain struct holds the raw command line: the set-password flag, one optional string per option, and the homes vector. A function fills it and returns nonzero on a missing value or a leftover argument, in the same order of checks as today. A second function takes that struct and produces the PrinterAppOptions fields and the time scale, with every message kept word for word. A third function does the cutter announcements and computes the host QString once. The state folder and the --set-password branch stay in runPrinterApp. The password path needs only the state folder, and it has to keep returning before any listen parsing. Otherwise a bad --listen would start blocking --set-password, which it does not today.

I'm choosing this over a bigger rework, such as a class with member state or folding the state-dir logic into the serving function. The aim is a pure restructuring, and the serving function has to run after o.stateDir is set because the authentication check reads the admin password from that folder. The caller sets stateDir first, then calls servingOptions. That ordering is the one dependency I must not break.

There are edge cases to preserve. The "missing value" check comes before "unexpected argument", as it does now. Homes default to resolveHome(std::nullopt) when none are given. The error string is now declared before the set-password branch rather than inside it, and that is harmless because it is only written on failure. The parse function takes its argument vector by value, since takeOption mutates it. The file also needs <optional> included for the struct members. <vector> is probably already pulled in, since it is used in the signature.

Nothing outside this function should need to change. The helpers are file-local, and the public entry point keeps its signature. I should probably give the new free functions internal linkage, or check that they sit in an anonymous namespace as parseLogLevel likely does, so they don't clash at link time.

A test should pin down the user-visible behaviour. Exit status 2 and the exact messages for a missing option value, a stray argument, a bad --log-level, --max-job-mb of 0 and of 1048577, a non-numeric value, and a --time-scale out of range. A non-loopback --listen without --auth-service or a stored password should be refused. --set-password must still succeed without any --listen. With no --home, the default home should be used. If the parsing function is reachable from a test, it can be checked directly on argument vectors without starting the server.